Only the registry tool's test can launch a program, capture its stdout and stderr, and read its exit status, because that logic lives privately in that test file. Other tests need the same ability, including for tools found on PATH, so it should be shared test support.

Right now the registry test's runTool opens stdout and stderr onto files in captureDir through posix_spawn file actions. It spawns ZIRUDA_REG_BINARY by absolute path with posix_spawn and retries waitpid on EINTR. It returns a local Result holding the status, or -1 when spawning fails or the child does not exit normally, along with the two captured texts. None of that is specific to the registry tool. I'm moving it into the hermetic support header as ProcessResult and runProcess, which take the whole argv. I'm switching to posix_spawnp so a bare name is looked up on PATH while a name holding a slash is used as given. That keeps the registry binary's absolute path working unchanged.

I'm also adding findProgram so a test can learn whether a tool is installed before depending on it, probably to skip when it isn't. It walks PATH, falling back to /usr/bin:/bin when PATH is unset, and treats an empty entry as the current directory. It returns the first executable candidate, or an empty string when none matches. runTool then becomes a thin wrapper that prepends the binary, and its spawn-related includes and the environ declaration move to the support source. A test should pin down that a missing program gives status -1, and that a nonzero exit and the captured stderr come back intact.